Wiring the affecting actions of a performance variable gets slow when a reward variable has many workers. For each (action, model) pair, the node checks every one of its workers to see whether that worker depends on the model. The cost is actions times workers, and large replicated models make it painful. The work should grow with the number of workers that actually read the model, not with the total. Each action's rate set for this variable must hold exactly the same workers as it does now, and an out-of-memory failure must still end in the usual memory error report.

Right now AddPVWorkersToAction runs over every w up to NumberOfWorkers. For each one it asks ModelGroups[w].IsDependentOnModel(model) and inserts w into action->rateSets[Id] when the answer is yes. It is called once per affecting (action, model) pair. So every call pays for all workers, and every IsDependentOnModel call probably walks that worker's model list as well. Nothing is shared between calls, even though the model groups do not change once CreateModelGroupList has built them.

My plan is to build an index the first time it is needed. It is a vector of (model, worker) pairs with one entry per model slot of every worker, kept as a node member and sorted by model pointer and then by worker. After that, each call does a lower_bound on (model, -1) and walks forward while the model matches. Comparing raw pointers with operator< is not guaranteed to be meaningful, so I use std::less for the ordering. The only requirement is that the order stays fixed, since I only search it. A hash map keyed by model would also work, but a sorted flat vector is compact and returns the workers in ascending order for free. Keeping that order also keeps the inserts in the same sequence as the old loop.

There are a few edge cases. One worker can list the same model in more than one dependency slot. That would produce duplicate entries, so I skip a worker id equal to the previous one, and ascending order within a model makes adjacent duplicates the only kind. When NumberOfWorkers is zero or less, the function returns before anything is built. The index must not outlive the model groups it was built from, so CreateModelGroupList clears it before it rebuilds ModelGroups. Building the vector can throw bad_alloc, which I catch and send to MemoryAllocationError so the failure report stays the same. The header needs the new member and its includes, and the source file needs algorithm, functional, new and the error reports header.

For tests: an action's rate set should match what the old all-workers scan gives, including when a model is read by no worker and when one worker depends on the same model twice. The test should also cover a second call after CreateModelGroupList runs again, to show the index is rebuilt rather than reused stale.